The vault tool cannot bring items in from another vault, a secure vault, or a zip or rar archive. It also cannot hand selected items to someone else as a separate vault, a secure vault, or a zip. Users want import and share commands, with options for a source key, encryption, a share key and zip output.

Right now CliOption is a bit set whose highest flag is kExclude at 65536. CliOptions has a single keyFile, for the vault being worked on, and nothing that says where to find the key of a second vault. Import has to open a source .ddbs with its own key, and share has to write a secure vault under a key of its own. Reusing keyFile for either would mix up the two vaults, so I'm adding sourceKeyFile and shareKeyFile as separate strings. Two booleans, encrypt and zip, choose share's output form. The new flags continue the doubling: 131072, 262144, 524288, 1048576. They have to be single bits so the per-command allowed masks keep working, and the enum is unsigned, so they fit.

Other files need matching changes. The option-name table maps the two key-file options as taking a value, and --encrypt and --zip as plain switches. applyOption needs one case per option. The command table registers import and share with their allowed masks. runImport and runShare come next. Tests should check that --encrypt and --zip parse with no value after them, that the key-file options store their argument, and that a command rejects an option outside its mask. Examples are --zip on import, or --source-key-file on share.